Each file record stores its per-channel data as separate parallel arrays (channel names, axes, response files, selection, level) alongside a separate ChannelCount field. These can drift out of step, and the axis is a raw integer. Per-channel data should live together in a single per-channel entry, with the count derived from that entry list. Every caller, including the combine command, has to keep working the same way.

The combine command compares the kept record's ChannelCount with the first chosen record's count. This tells it whether records were joined by channels or merged in time. It then reports that count in both the text message and the JSON "channels" field. Both uses read ChannelCount as a plain data member today. Once TFileRecord holds a Channels vector, the count comes from that vector, so ChannelCount becomes an accessor. That way it can never disagree with the number of channel entries actually stored. I considered keeping a stored count field so this caller stays untouched, but that would keep alive the very mismatch this work removes.

In this file the only change needed is to call ChannelCount() where the field was read. The comparison logic, the rule for choosing the first record and the message text all stay as they are. The other callers need the same treatment: the INI export and import, the driver tests, and the channel-file tests now index Channels[c] and use Component for the axis. A combine test should still check that the reported channel count and the by-channels decision match the merged record.